The fresh-start benchmark for a page's first opening compares every page against the same floor, and that floor only reads, sorts and shows every person's names. The anniversary editor also reads and lists every couple, so part of the work it must do is counted as its own overhead. This makes its ratio look worse than it is. The floor a fresh program measures should depend on the page: for the anniversary editor it should also read and show the couples, just as the in-process anniversary benchmark now does. Every other page keeps the names-only floor.

Today BM_FreshFirstOpening runs a fresh program twice per iteration. The first run opens the page and the second runs the floor, and the floor run gets only the folder. runFreshFloorOrMemory then always returns namesFloorSeconds for that folder. The in-process anniversary benchmark now builds its BesideTheFloor with namesAndCouplesFloorSeconds, but the fresh variant still compares that editor against the names-only floor. It is not measuring the same thing, so the anniversary editor's fresh ratio is off.

I think the simplest fix is to pass the page's name as one more argument to the floor run, after the folder. The floor-or-memory entry point checks argv[3]. If it equals "anniversary_editor", it measures namesAndCouplesFloorSeconds; otherwise it measures namesFloorSeconds. Putting the page's name at the end means the folder stays in argv[2], and the floor branch reads the folder from there. I could instead add a separate mode like a "--fresh-floor-couples" flag. But the page name is already at hand in the benchmark loop, and with the name the child process picks its own floor. The comparison is a plain string match, so it has to stay in step with the page's name in kPages. That needs a check, since I am inferring that name from the in-process benchmark.

For edge cases, I guard with argc > 3 so that a floor run started with only a folder still works and falls back to the names-only floor. The memory branch also uses argv[4] as its field. It stays unchanged because it is reached only when the mode is memory, and then argv[3] is not read as a page. The usage comment has to describe the new PAGE argument and note that the anniversary editor's floor lists couples. The benchmark's description should also say that the anniversary floor shows every couple. I also correct a stale phrase in BM_BackgroundCheck's comment: a start leaves one index of names, not several name indexes.

A test, or at least a manual run, should confirm two things. For anniversary_editor the fresh floor should take longer than the names-only floor. Every other page should produce the same floor it produced before.